When a virtual machine or emulator has a tap interface up, VPN detection reports a VPN as connected. Startup then waits for a disconnect that never comes, until the time limit forces activation. Only tun-mode devices should count as VPNs.

Right now isVPN treats any link whose kind is "tun" as a VPN, because "tun" sits in the vpnKinds list next to wireguard, ppp, xfrm, vti and vti6. The same driver also provides tap devices, which carry Ethernet frames. Those are what virtual machines and emulators bring up, so a tap that is up reads as a connected VPN. The link type tells the two modes apart: tun mode reports ARPHRD_NONE and tap mode reports ARPHRD_ETHER. So I take "tun" out of the list and handle it on its own. A tun-kind link counts only when its type is ARPHRD_NONE. I keep the ARPHRD_PPP check first so that ppp links behave as they did.

Matching the type exactly, instead of only rejecting ARPHRD_ETHER, also keeps any other odd tun type out. The header comment for vpnStatusOf needs to say "tun in tun mode, not tap". The tests should pin down two things. A lone tap that is up gives invalid, not connected. A tap that is up next to a tun that is down gives disconnected, which shows the tap is ignored and not taken as up.